The plot window can only save pictures at whatever size the window happens to be. Users preparing figures for papers cannot set the physical size, resolution or background, and cannot copy the plot straight into another program. The plot also lacks an intensity axis, the legend entries do nothing when clicked, and the only way to change the range is the rubber box, with no way to undo it. We want "Export picture..." with remembered choices, "Copy to the clipboard", an "Intensity axis" option, legend clicks that hide a curve, wheel zoom, drag panning, and "Back"/"Forward". All of these need tests that go through the real window.

The existing window tests drive the plot through its menus and dialogs by name. The print test replaces the print dialog's printer-choosing hook with one that points the printer at a PDF file. The print dialog is gaining a preview step: its hook now receives the printer together with a page-painting callback, and nothing is drawn unless that callback runs. So the print test has to move to the `preview` hook, set the PDF output, and call `paint(&printer)` itself. Otherwise the file the test checks for is never written.

For the new features I want one test that works through the widgets and events a user would produce, rather than calling `go_back` or `wheel_turned` directly. Most of the risk sits in the wiring: menu paths, the image area's wheel and press handlers, and settings being written. The test opens "E&xport picture..." from the Save image menu and checks the dialog is visible. It attaches a `DesktopSettings` file through the window's `remember_in`, then sets a choice of 180 × 90 mm at 300 dpi on a white background as PNG. The size label should read "2126 × 1063 pixels", which is the millimetre conversion rounded. After exporting, the PNG on disk should have exactly that size, and a corner pixel should be white, which confirms the background choice reached the renderer. A fresh `ExportDialog` reading the same settings should come back with dpi 300 and a white background, so the choice survives a restart.

For the clipboard, triggering "&Copy to the clipboard" should leave mime data that holds an image and also an "image/svg+xml" entry starting with an XML declaration. Vector-aware programs can then paste it at full quality.

Toggling "&Intensity axis" should set `intensity_axis` in the plot state and write "plot/intensity_axis" as 1 to the settings. Legend clicks depend on the entries recorded during the last drawing. I take the first `LegendEntry`, click its horizontal middle a few pixels below its top, and expect phase 0 to stop drawing. The press handler returns early for legend hits, so that release must not also start a rubber box. The test does not check that directly, but it is worth keeping in mind.

For navigation I place the cursor at 2θ = 30 using the existing `pixel` helper and send one wheel notch of 120. The handler divides the delta by 120 and ignores zero steps, so a smaller delta would do nothing. A full notch should narrow the range. A middle-button drag of 40 pixels to the right should move the pattern right, which means the range's lower end falls below 30 minus half the width. The pan keeps its starting view as a single Back entry, and the zoom adds one more. Two Backs should therefore restore the original range exactly, and since Back restores the stored `PlotView` values, an exact comparison is fair. After going back, Forward should be enabled.

The remaining work sits outside this test file. `PlotWindow` needs the export dialog and its render hook, the clipboard copy, the axis action with a Ctrl+I shortcut, and Back and Forward with window-wide shortcuts. It also needs the pan state, and the plot state needs its view stacks and legend entries. The headers the test uses also need including: the clipboard, wheel events and the export dialog.